Callsigns containing "TM" show up wrong: under Wine, MS Sans Serif merges the T and M into a single "™" glyph, so UA1TM reads as "UA1™". Calls in the log, the repeats list and the partial-calls list must show each letter as typed, bold or not.

Every window font goes through face(), which sets family, pixel size and weight and leaves the style strategy at its default. Qt therefore shapes the text, and a face carrying a T+M ligature or substitution gets to join the two letters. Windows draws these letters unshaped, so the fix belongs in face() itself: I set QFont::PreferNoShaping there, which covers every face rather than patching one list or one family. The catch is tahoma(): for the bold strike size it calls setStyleStrategy(NoAntialias), which would overwrite the strategy face() just set. It has to OR NoAntialias into the existing styleStrategy() instead, so both flags survive.

A test should lay out calls like "UA1TM DL1TM RA1FI" in the font of each list (the log grid, the repeats table, the partial-calls view), plain and bold, and check that the glyph count equals the character count.